The benchmark with the page connected to velmar reports only timings, such as the median and max of the page's whole-scene draw. It says nothing about how much memory velmar uses while serving. We want its peak resident memory reported alongside the timings, so memory regressions show up the same way slowdowns do.

Today this benchmark starts velmar, collects the page's draw times into `draws`, then calls `Next()` and waits for the host. At the end it prints a median and max summary. Velmar's footprint never appears in the output. The other benchmark is getting the same addition: it records a peak per run and prints the median. Both should read memory through one shared helper, `bench::PeakResidentMB`, declared in a new `peak_memory.h`, and not each scrape the process separately.

The timing of the read matters. A peak is only meaningful while the process is still alive. So I take `bench::PeakResidentMB(velmar->pid())` right after the draw loop and before `Next()`, which signals the teardown. I keep the value in a const and print it after the draw summary as a single MB figure. This benchmark does one serve pass, so there is no per-run median. The helper still needs a check of what it returns when the pid is already gone or the value can't be read. Ideally it returns something obviously invalid rather than zero. A quick run should confirm the printed figure is nonzero and plausible.